When a buddy signs on or off mid-session, the app gives no sound; the code only holds a placeholder comment for the buddy-online and buddy-offline sounds. Those door-open and door-slam cues should play, under the presence-sounds setting, while the first sign-on flood of reports stays silent. Also, every presence report currently costs a linear scan of the buddy list and a full recount of online peers. With big lists and a burst of reports at sign-on, that work adds up. The lookup and the online count should stay cheap as the list grows.

Today applyPresence finds a buddy with indexOfBuddy, which walks state.buddies and computes routingPeerKey for every entry until one matches. Afterwards refreshFigures loops over all of state.presence to recount online peers, then pushes the totals to the info and dashboard pages. Every presence report is therefore linear in the list twice, and so are the alias lookup in displayName, the context-menu handlers and showProfileReply. Where the change-detection branch should play the buddy-online or buddy-offline sound there is only a comment.

The sounds are simple now that a sound manager exists with playBuddyOnline and playBuddyOffline. Both go through the presence-sounds setting. I call them inside the existing `changed && !state.presenceBurst` branch, just before notifyPresence. A first report for an unknown peer is not a change, and the burst check keeps sign-on quiet, so the guard needs no new logic.

For lookups I keep a key-to-index hash in PresenceSession rather than on RoutingState. The session already holds per-session presence data and is shared by the connectBuddyManagement lambdas. I could swap the list for a map, but state.buddies order matters to other code, so an index beside it is less intrusive. The index is only valid if every change to state.buddies keeps it in step. loadBuddyList replaces the list and rebuilds it. addBuddyEntry either updates in place or appends and inserts the new slot. removeBuddyEntry shifts later indices, so it rebuilds the whole index after removeAt. Removals are rare, so that cost is fine. The connected handler also rebuilds it, because an account switch may have cleared the buddies. indexOfBuddy, displayName and notifyPresence take the session from now on, and the remove-buddy lambda must capture it.

For the count I split refreshFigures in two. recountOnline does the full walk. showFigures only sets buddyTotal and updates the pages. Incremental upkeep goes through a storePresence helper. A new key adds one if it is online. An existing key adds the difference between the new and old value. Every write into state.presence has to use it, including the two "insert if absent" spots in loadBuddyList and addBuddyEntry, or the counter drifts. The paths that clear or delete keys do not fit the delta form. On connected I clear presence and zero onlineCount together. On removal I call recountOnline after presence.remove, which is simpler than reading the old value first.

Edge cases follow. Screen names that differ only in case or spacing must map to one routingPeerKey, so the hash is keyed the same way as before. If two entries ever shared a key, the old scan returned the first match, while the rebuilt hash keeps the last. That is probably harmless but worth knowing. Reports for peers not on the list still store presence and count toward onlineCount, as the old recount did.

Tests should pin down several things. A mid-session sign-on and sign-off each play one sound. Burst reports play none. Turning off the presence-sounds setting silences them. onlineCount matches a full recount after add, remove, repeated identical reports and a reconnect. Lookups still resolve after a removal shifts indices, for example an alias shown in a notification for a buddy listed after a removed one.